When a catalog call (tables, columns and the like) runs on a layered scrollable statement that earlier prepared or executed its own text, the catalog's rows are not read cleanly. State left by that earlier text still hangs on, including its analysis, keys, snapshot, compare values and result columns. The catalog result should read as a fresh static read-only result, and nothing should run the old text again.

Today catalog_static does two things when the state is layered. It clears SCS_FLAG_CLIENT_PREPARED, and it turns a keyset-driven or dynamic cursor into SCS_STATIC with SCS_READ_ONLY concurrency. Everything else from the replaced text survives. That covers the parsed analysis, the remembered results and result columns, the key_bounds rowset, and the flags saying the snapshot is filled, static locks are due, or the keyset changed. A later fetch can then trust a stale snapshot, pull keys from the old query, or decide to re-run text that is no longer the statement's.

I'll return early when the state is not layered, so each step only touches layered state. Then I clear those three flags along with the client-prepared one. I free the analysis with scs_p_FreeAnalysis, drop remembered results with scs_p_ForgetResults, and destroy key_bounds. Resetting fields one by one would miss things, so I reuse those helpers. The type and concurrency change stays limited to keyset and dynamic cursors, while the clearing applies to every cursor type. A test should run an INSERT or a SELECT before a catalog call on each cursor type and check that the catalog rows read correctly.